The comment in the mesh header that says which fields each kind of mesh sets has drifted from the code. It treats level meshes and lattice meshes as separate cases, even though every level from 2 on is a lattice. It also restates lattice facts that are defined in mesh/lattice.h, namely the level-to-lattice formulas and the condition for setting the per-side figures. The field comment still says "levels 3 and above". I want the header to describe the mesh kinds as they actually are and to point to mesh/lattice.h for lattice facts, so the documentation cannot contradict the code again.

The header comment currently describes two kinds of mesh. One is the level mesh from build_mesh, which from level 2 on is "also a lattice" with crossed patterns at even levels and fan patterns at odd ones. The other is the lattice mesh from build_lattice_mesh. The comment also spells out the formulas for `level` (crossed 2^k cells gives level 2k + 2, fan gives 2k + 1) and says the per-side figures are set on square lattices of more than one cell. Those facts live in mesh/lattice.h as level_lattice, lattice_level and is_lattice, and related files are being moved to use those helpers rather than redo the arithmetic. Keeping a second copy of the formulas in prose means two places to update. Separately, the comment on `nodes_per_side` and its neighbours says "levels 3 and above", which disagrees with the rule just above it.

I will restructure the comment around the one real split, which is level 1 against everything else. Level 1 is not a lattice: it sets `level`, the lengths, the counts, `dx` and `dy`, leaves the cells at 0, and leaves the lines empty. Every other mesh is a lattice in the is_lattice sense, and each level from 2 on is the lattice that level_lattice names, with level 2 being the crossed 1 x 1 case. For lattices I keep the field list, and for `level` and the per-side figures I refer to lattice_level and lattice_side_figures instead of repeating their rules. I considered keeping the formulas alongside the references as a convenience, but that brings back the drift this is meant to remove. The paragraph about lattices on given lines stays as it is.

This is a documentation-only edit with no behaviour change. Before writing the comment I need to confirm that lattice_side_figures exists under that name in mesh/lattice.h. There is nothing for a test to check.